The end-to-end tests each spell out the chat endpoint path of the fake AI provider as their own string constant. At least two test files carry the same copy. If the path the fake provider serves ever changes, these copies can drift apart without anyone noticing, and the tests would stop matching the real chat calls. The path should be defined once, next to the fake provider, and used from there.

Right now the Messages tests and the AskAI tests each declare a file-local `kChat` set to "/v1/chat/completions". Messages uses it to register canned replies through `fake_.on("POST", kChat, ...)`. AskAI uses it the same way in `plan()` and also filters recorded requests in `chatMessages()` by comparing `r.path` against it. These are duplicated literals describing a property of `FakeProvider`, namely where OpenAI-compatible providers take chat requests. The path belongs with `FakeProvider`, which already owns `chatReply` and `modelList`. A static constexpr member there lets every test name the same value.

I prefer this to a shared header of test constants. The path is part of the fake's contract, and the reply builders already live in that class. Both files then drop their local `kChat` and refer to the class member instead. The comparison in `chatMessages()` is between a `std::string` path and a `const char*`, as it is today, so it still compares contents. Any other test that hardcodes the path probably needs a look too. Behaviour should not change, so the existing tests passing unchanged is the check.